Exporting a checksum list keeps the whole text in memory until the end. Only then is it written, either to the chosen file or to standard output. This happens in both the command-line tool and the export dialog. For a large tree of files, memory grows with the length of the list, and nothing reaches standard output until every file has been hashed. The text should instead go out while it is being made, so memory stays bounded. Saving to a file must still leave an existing target untouched on failure and keep its permission bits. A write failure should also stop the run early rather than hash everything for nothing.

Right now buildExportText appends every file block to run.text and returns the whole QByteArray. The path-based overload only wraps the paths as ExportSource entries and forwards the call. saveExportText takes the finished text and does the rest in one function. It works out the folder and name, refuses a non-regular existing target, and copies the old file's facts or uses geteuid/getegid with mode 0666. It creates a hidden temporary beside the target, writes the text in a loop, and matches owner and mode when replacing. It then syncs, renames, and syncs the folder, or removes the temporary on failure. Because writing only starts after the whole text exists, peak memory is the full list.

I want the builder to hand its text to a sink in pieces. I'll add an overload that takes a sink callback and a bool out-parameter. After each file block, a flush checks whether run.text has reached a threshold of 256 KiB. If it has, the piece goes to the sink and the buffer is cleared. A final flush at the end sends whatever remains, and it skips an empty buffer. One block can push the buffer over the threshold, so a piece may be somewhat larger than 256 KiB. That's why a test should bound pieces loosely, say under 512 KiB, rather than exactly. When the sink returns false, sinkOk drops. Both the outer source loop and the inner folder-file loop check it and stop. Later flushes then send nothing more. The existing overload without a sink passes an empty function and keeps the old behaviour, since flush returns early when there is no sink. I'll split the path-to-source conversion into a separate helper so callers with plain paths can use the sink overload too.

For files I need the save logic to stay open across many writes, so saveExportText becomes a small class. The constructor does the target checks and creates the temporary, and write() appends a piece. commit() does the owner/mode match, the sync, the rename and the folder sync. The destructor removes the temporary and closes the descriptor when commit never succeeded. That keeps the old promise: a failure, or never committing, leaves an existing target as it was. A write error latches failed_, so later writes and commit refuse. On the constructor's early returns, fd_ stays -1 and ok() is false. saveExportText itself stays as a thin wrapper over the writer, so any callers of it keep working.

Another approach would be to have the builder take a file descriptor directly. I prefer a callback because the command-line tool also writes to stdout. A callback covers stdout, the temporary file, and a test collector alike.

Callers need to change too. In the command-line tool, the writer is created up front when an output file is given, and otherwise fwrite goes to stdout. commit() or fflush runs after the build, and both are combined with the sink's result. In the export dialog, the sink writes to an ExportFileWriter, and commit() happens only when the run's writes succeeded. The header needs to include the file-system header for FileFacts. The comment on ExportText.text should say it is empty when a sink is used.

The tests should pin down three things. Joining the pieces must give exactly the text built in memory. There must be more than one piece, each of bounded size, and run.text must be empty afterwards. A sink that fails on its first call must leave sinkOk false, be called only once, and stop the run before all files are processed.